The file type list in our lite open and save dialogs (the plain open dialog, menu import and menu export) is unreliable. A description that already names its pattern, such as "ZEL files (*.zel)", should appear exactly once and never with the pattern repeated. Picking "All files (*.*)" must list every file, including names without an extension like "Makefile". Switching types must not change a name the user has already typed. A description that does not mention its patterns should have them added, and stray empty patterns should be dropped.

The dialogs take a Delphi-style Filter string of alternating description and pattern parts separated by "|", and patterns within a part separated by ";". The dialog has to turn this into two things that must agree: the entries in its own file-type combo (idFileType) and the name filters on the embedded QFileDialog. Two separate conversions can drift apart. Rebuilding the label as "description (patterns)" without checking whether the description already holds the pattern probably produces the doubled text. Passing "*.*" straight to Qt matches only names that contain a dot, so "Makefile" disappears from the "All files" view.

I want one parsing step that both the combo and QFileDialog::setNameFilters use, so the shown names and the Qt filters are the same list by construction. Each entry carries a display Name and a list of Patterns. I prefer this to patching the labels after Qt has them, because the existing code points toward a single source of truth. I'll expose it as ApNameFilters, which returns entries with Name and Patterns, so it can be tested directly.

The edge cases are as follows. If the description already contains "(" plus the joined patterns, it is kept as is. If not, " (*.exe *.dll)" is appended, with the patterns joined by spaces. Empty pieces from a trailing ";" are skipped, so "*.exe;*.dll;" yields exactly two patterns. In the Patterns list "*.*" becomes "*", so QFileDialog lists extensionless files. The label still says "(*.*)", since that is what users and the filter string expect. Changing the type in the combo must update the QFileDialog filter, but it must not rewrite the typed file name. A user who typed "Boiler.mzm" and then picks "All files" keeps that name. Any default-extension logic tied to the selected filter probably needs a look so that it doesn't replace an existing extension.

Every place that builds or reads the filter list has to move to the shared parser. That covers the combo population, the name filters on the QFileDialog, and whatever maps the combo index back to FilterIndex or a default extension. These should probably all use the same entry list so the indexes line up. The save dialog shares the TApCustomOpenLiteDialog base, so it should inherit the fix, but I'll check that it has no separate filter path.

The test should drive real dialogs through RunScripted against a temp folder holding "Plant.zel", "Pumps.mzm" and "Makefile". For each of the open, import and export cases it checks that the combo texts equal the Qt nameFilters and the expected labels, and that the first listing shows only the matching file. It then sends a key-down on the combo and checks that index 1 is selected, that all three files are listed, and that the typed name is unchanged. A direct check of the parser covers adding the missing patterns, dropping the empty one, and mapping "*.*" to "*". Since the cases hold dialogs through the base type, I need std::unique_ptr and the memory header.